The depth-band shift that blitScene and blitSprite use is kept in a mutable global. Any caller that wants the bands to follow the camera must first set that global, and then remember to put it back. Tests and benchmarks must reset it in setup and teardown, and one draw can leak its phase into the next. I want each blit to be told its band shift directly, with no shared state, and with zero as the default.

Right now computeRowPhase(cameraY) writes -(cameraY mod 15), normalised into -14..0, into the global `rowPhase`. bandOfRow reads that global, both per row in drawBlit for scenes and once for the sprite's foot row in blitSprite. As a result, SceneElement, AniElement and CharElement depend on someone having called computeRowPhase beforehand. The fixtures in DepthMapTest and BlitTest zero it in SetUp and TearDown, and BM_BlitSceneFullScreen has to restore it to 0 afterwards.

My plan is to have computeRowPhase return the value. blitScene and blitSprite get a trailing `rowPhase` parameter that defaults to 0, which preserves today's behaviour for callers that never touched the global. blitSceneFlat takes no slope, so it stays unchanged. bandOfRow takes the phase as an argument. For scenes, the phase is carried in BlitPlan so that drawBlit can pass it through. For sprites it goes straight into the bandOfRow call whose result feeds spriteOffset. Threading the value is simpler than any save-and-restore around the global.

The element draw methods compute the phase from their `oy` at the call site. SceneElement can no longer choose between the two blit functions through a single function pointer, because their signatures now differ, so it branches instead. AniElement::drawFrame needs the camera y passed in to it.

The tests should pin down that computeRowPhase returns the expected value for each case, including INT32_MIN and INT32_MAX giving -7. They should also check that blitScene with an explicit phase produces the same banded values the global used to give.